On a single-user database file, and on MEMORY, all of the process's connections change the pages as one session. A COMMIT or ROLLBACK by one connection therefore applies or drops everyone's changes. However, the other connections' page changes are not treated as belonging to that open transaction. Their changes should stay with the transaction until it ends, so rollback and commit behave consistently.

Today this file's InTransaction(Cursor) asks only whether the cursor's own session has FInTransaction set. On MEMORY or a single-user file, another connection's transaction governs the same pages. While that transaction runs, a cursor of a session without its own transaction is treated as outside any transaction, even though the owner's ROLLBACK will drop its page changes. I am switching the check to the session's FChangesInTransaction. The session layer keeps that flag: at connect, in the transaction calls, and at disconnect. Every row path then reads one cheap bool instead of walking the sharers.

The same substitution has to happen wherever a cursor or SQL target asks InTransaction. That includes the local cursor, the table-data helper and the SQL target table, and probably any other callers, which still need a look. Tests should pin down that a second connection's edits on a single-user file, and on MEMORY, are taken back by the first connection's ROLLBACK. They should also check that on a multi-user file each connection still acts alone.